The project wizard is awkward to use from the keyboard. On the first page, Tab jumps from the install-location field straight to the exported-project field, then back up to the Browse buttons, and the project name comes before its folder's Browse button. On the extensions page, *.cpp is reached last instead of first. No label or group title offers an Alt shortcut to its field. Tab should move through each page row by row, left to right. Each field should get a shortcut letter that does not clash on its page or with the wizard's Back, Next, Finish and Help buttons.

Nothing in TessalyWizardBase sets a focus order today, so Tab follows whatever order Qt falls back to. The old expectations in focusOrder_data record what that gives. Page0 visits CWInstallDirEdit, CWProjectEdit, then both Browse buttons, then VexaProjectEdit, VexaNameEdit and VexaProjectBrowseBtn. Page2 starts at ccCheck and reaches cppCheck only after hxxCheck. Page1 already goes edit, button, edit, button, so it only needs to be made explicit. No label has a buddy, and no text in languageChange carries an ampersand, so Alt shortcuts do nothing.

For the order I add a small helper that takes an initializer_list of widgets and calls QWidget::setTabOrder on each neighbouring pair. I call it once per page in the constructor, after all pages are built and before restart() and languageChange(). I could instead reorder widget creation to change the default chain. That would tie focus behaviour to construction code that also handles placement, and the intent would be invisible. An explicit list per page says plainly what Tab does. Page3 has only DetailsText, so it needs no chain.

For shortcuts, the plain labels on Page0 and textLabel2 on Page2 get setBuddy to the line edit they describe. Then a mnemonic in the label text moves focus to that field. The Page1 fields sit inside group boxes, and Qt probably moves focus into a group box's children when its title mnemonic fires. Giving the group titles the marker may therefore be enough there, but I should check that it lands on the edit. The letters must be unique per page and avoid B, N, F and H, which the wizard's own buttons use. So the three Browse buttons on a page take r, o and w. "Folder" takes d and "Name" takes m rather than their first letters. "File Extensions" takes x, and Page2's custom field takes C. I note this rule in a comment at the top of languageChange so translators and later edits respect it.

Adding ampersands breaks something else. pageTextsFit measures label->text() with the font metrics, in both the word-wrap case and the single-line case. It would now count the '&' as a visible character and could report that a text no longer fits, which pushes fitPageFont to shrink the font for no reason. The check must measure the text as shown. I add a helper that removes the first '&'. For a doubled "&&", that leaves one literal ampersand, which is what QLabel displays. A text that had both a literal "&&" and a separate marker would still be measured one character wide, but no text in the form is like that.

Edge cases to keep in mind: the mnemonic letter must exist in the translated string, or the shortcut silently disappears. Two widgets on one page sharing a letter would make Alt cycle rather than jump, which is why the letters are spread out.

In the tests, focusOrder_data should pin the new row-by-row order for Page0 and Page2 and keep Page1's. texts() now compares against stripped text for labels, buttons and group titles. It strips every ampersand, which is fine because no text holds a literal one. The edit and text-browser branches compare their text as-is. The geometry tests should keep passing only if pageTextsFit ignores the marker, so they indirectly check that fix too.